The code base does not follow one consistent layout. Some files open anonymous namespaces with the brace on the same line, and short single-statement `for` loops are split across two lines, while the project's agreed formatter style wants something different. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want the DUKPT helpers, and the rest of the sources and tests, brought into line with the formatter so that a formatting check comes back clean. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with `namespace {`. The short loops in `Half`, `Xor`, `XorKeyMask`, `DukptInitialKey` and `DukptTransactionKey` put a single unbraced statement on the line after the `for` header. The formatter configuration we use puts the opening brace of a namespace on its own line and allows a short loop to sit on one line. So every one of those spots differs from what the tool emits. Nothing is logically wrong. The cost is that every later edit to these files brings in unrelated reformatting.

I will run the formatter rather than edit by hand. That way the result matches the tool exactly and stays stable on a second run. It also catches the same patterns in the other files that share the style: the DUKPT and RC4 tests, the RC4 implementation, the BDK assembly code, the key-blob helpers, the provider tests and the TCP connection tests. There the formatter also moves class braces onto their own line, puts a file's own header first in its includes, and regroups system includes. Fixing only this file would leave the check failing elsewhere, so the whole tree goes in one pass.

One edge case: a loop joins its header only when the result fits within the column limit. Longer bodies, such as the indexed XOR loop inside the oracle's `step` lambda, stay split. That is expected and should not be forced. The `struct stat st {}` initialiser in the provider test comes out oddly split, but it is what the tool produces, so I keep it. No tokens change, so there is no new behaviour to test. The existing DUKPT oracle comparisons, RC4 vectors and connection tests must still build and pass, and a formatter dry run must report no differences.